Hotspot outlines break when a gauge's tooltip text holds non-ASCII bytes, such as "é" or "°" in the gauge's Windows-1252 code page. The label is handed to cairo as-is. Cairo rejects it as invalid text, and the rest of the picture is left undrawn. Tooltips should render correctly, and the outline drawing should finish.

In draw_hotspots, the MOUSE_RECT_USER branch formats the tooltip with snprintf into a 48-byte buffer as "\"%.40s\"" and passes it straight to cairo_show_text. Cairo expects UTF-8, but tooltip_text holds the gauge's code-page bytes, which are probably cp1252. A lone 0xE9 or 0xB0 is invalid UTF-8, so cairo puts the context into an error state and later drawing stops. I'll take the first 40 bytes as a std::string_view, convert them with utf8_from_cp1252 from host/code_page.h, and wrap the result in quotes into a std::string. The conversion can grow the text, since one cp1252 byte can become up to three UTF-8 bytes. A fixed char buffer no longer fits, and cutting the bytes before conversion avoids splitting a multi-byte sequence.

The "tip 0x%X" fallback for a null tooltip is still built with snprintf into a small buffer. Its label is ASCII, so it needs no conversion. A test should place a gauge, set a USER rect's tooltip to text containing 0xE9 and 0xB0, call draw_hotspots, and check that cairo_status stays CAIRO_STATUS_SUCCESS.